When a run is stopped while the source is busy reading rows ahead in the background, or while a read's cursor and transaction are being closed, the stop does not cancel that work. The run then waits on the server instead of stopping promptly. Any call in progress on the connection, on any thread, should be cancellable by a stop.

The stop watch only re-sends cancels to the source while reading_source holds. Two calls on the connection fall outside statements run through pgs_guard. The first is the packaged task in fetch_ahead, which runs cursor->get on its own thread. The second is close_cursor, which resets cursor_ and read_trans_ after wait_ahead, and those resets talk to the server to close the cursor and end the transaction. A stop arriving during either of these is not cancelled.

The engine is gaining a calls_in_flight count, held by an RAII in_call, so I mark both spots with one. In close_cursor I use try_instance, because close_cursor is noexcept and the engine may already be gone. The fetch lambda runs on another thread. I capture the engine reference when the task is made, not from inside the thread. The count must stay up for the whole get.

A test should stop a run while a read-ahead batch is blocked, and check that it is cancelled. It should also check that the count drops back to zero afterwards.